When the main window is resized, each page relies on a hand-written stretch routine that the main window has to call with the size difference. Pages built on first show need extra plumbing to get the current size. The shortlist page should grow its table and keep its buttons under it, the same as the other pages, without this per-page bookkeeping.

Today ShortlistPage::stretch(dx, dy) hard-codes the table geometry at 8, 32, 680+dx by 424+dy. It moves each of the remove, compare and CSV buttons to y 464+dy and leaves their x alone. Something outside the page has to call it. The main window does this through the stretchPage template and the m_stretchingPages list. Lazily built pages are also hooked through PageOnDemand::contentBuilt. So every page repeats its own default rectangle, and a missed call leaves a page the wrong size. I'm moving all the pages onto a shared anchor layout instead. The analysis, luck and naming pages and the main window move with this one. The layout records each child's position at the default size and applies the growth itself. For this page, that means pageLayout(this) with the table anchored kGrow and each button kFollowBottom.

The buttons' x should stay fixed and their distance to the bottom should hold, which matches the old behaviour. Once every page is converted, stretch() can go from the header, and so can the main window's resizeEvent forwarding. A test should resize the window and check that the table's size grows by the same delta. It should also check that the button tops move by dy while their x stays the same. I'd also check that a page built after a resize still comes out at the right size.